Two places in the salvage repairs each carry their own private helper that joins two CRC-32 values into the CRC-32 of both spans, using zlib's combine call and a cast. One is the inserted-run search, the other is the step that takes a run out of stored data. Combining CRCs should be one shared operation next to the existing CRC-32 routine, so the two copies cannot drift apart.

The inserted-run file has an anonymous-namespace `Combined(before, after, after_length)`, which casts `crc32_combine64` back to 32 bits. The entry salvager has `CrcOfBoth`, which does exactly the same thing, and it includes `<zlib.h>` only for that helper. FindInsertedRun leans on the combine heavily. It builds the tail CRCs from the back over the spans after each candidate cut, and the head CRCs from the front. It then checks whether head combined with rest equals the expected `crc`. TakeRunOutOfStored joins the CRC of the data before a run with the CRC of the data after it. Neither copy adds anything of its own. They are duplicates that wrap a zlib detail. I'll declare `Crc32Combine(first, second, second_length)` in the CRC-32 header beside `Crc32`, and put the zlib cast in one place behind it.

Both callers then call the shared function by name. The entry salvager drops its zlib include and includes the CRC header instead. The inserted-run file still includes `<zlib.h>`, and whether that is still needed there wants a look. I'll reword its header comment to name the new function. Behaviour must stay the same. That includes the case where `second` is 0 with a length, which the tail loop starts from, and lengths wider than 32 bits, which is why the parameter is `uint64_t`. A test should check that `Crc32Combine` of two spans' `Crc32` values equals `Crc32` over the joined bytes, including an empty second span.